When the text or XML export is pointed at a file it cannot write, we have no check that it fails cleanly. Two cases matter: the target's folder does not exist, or a folder already sits where the file would go. In both, each export should show its own "in use" message and leave the folder exactly as it was, with no stray copy or partial file.

The interchange tests already check that exporting a pool that was never saved reports "Could not create the file as it is in use." when its file cannot be created. Nothing checks the export paths against targets they cannot write, or checks that such a failure leaves nothing behind. A writer that stages a temporary copy beside the target, or creates the file before it finds the target is a folder, could fail and still leave debris. The user would only learn that from the folder. I pick two failures that hold even when the tests run as root: a path under a folder that does not exist, and a path already taken by a directory. Permission bits would not stop root.

I want one test that loops over both exports, ExportFileToText and ExportXMLFile. Each gets its own expected message, since the XML export says "Could not create XML file as it is in use." For each type I make a "taken.<type>" directory. Then I run both targets through the save chooser, clearing messages before each run, and trace the target so a failure names it. The test should pin three things: exactly one message, the export's own. The listing of the fixture folder, hidden entries included, is unchanged, so no temp copy is left. The taken directory is still empty, so nothing was written inside it.